When the program gets SIGTERM, SIGHUP or SIGINT, it closes its main window and saves the crosshair. But the signal often comes at logout or shutdown, and then nobody is there to click through a message box or wait long. Today, if another program holds a lock on the settings database, the close can sit waiting for that lock or for a box's OK. A signal that arrives before the first window can also let the start go on and write into the game folder. After a signal, the program should:
- finish promptly and never wait on a box;
- if the save is blocked, report the locked database on standard error and exit non-zero;
- if the signal comes before the first window, exit cleanly and leave the folder untouched.

The signal test today loops over SIGTERM, SIGHUP and SIGINT in one function. For each, it starts a copy of itself with the pick-and-wait role in a fresh folder, waits for "picked", sends the signal, and expects a normal exit with code 0. It then expects "4" stored as the crosshair and the lock file gone. Two cases are missing: another program holding the settings database, and a signal that lands before the program has a window at all. Those are the ones that matter at logout, where a session manager will not wait for us.

The locked case is the real gap. The store opens its connection with a fixed busy timeout. A save that still cannot get the lock probably ends in the usual failure box, and under a signal that box waits for an OK nobody gives. So the wait has to become a parameter. SqliteConnection takes a lock wait instead of the constant busy timeout. SettingsStore passes it through and defaults to SqliteConnection::defaultLockWaitMs. SharedState keeps a value, set through setLockWait, and uses it in openSettingsStore. The signal path can then shorten the wait before its closing save, without every ordinary save getting impatient. Where exactly the signal handling sets it, and how it sends the failure to standard error instead of a box, still needs a look in the program code. This test only pins the outcome. I prefer this to dropping the wait entirely, because a brief lock held by another program should still let the save through.

For the early case, the child must get SIGTERM before QApplication exists. So in main, for that role, I call TerminationSignals::catchEarly() and then raise SIGTERM at once. After that the signal must be held rather than fatal. pickAndWait then sees program.start() give up and returns 0. It keeps returning 3 only when the window never shows within the wait. That is why reachesMainWindow cannot be used there any more: it merges the two outcomes.

I turn the test into a data-driven one with five rows. They are the three signals, SIGTERM with the settings locked, and SIGTERM before the first window. Each row marks the game row secure "Yes", so a real start would write into the game. Each row also lists every entry in the folder, hidden and system ones included, before the child runs. For the locked row, the test opens the database file itself with sqlite3 and holds BEGIN EXCLUSIVE after "picked" and before the signal. It closes that handle only after the child has finished. sqlite3_close on a null handle is harmless for the other rows. The waitForFinished bound doubles as the check that no box held the child.

The expectations:
- The exit is normal in every row, with a non-zero code exactly when the database was locked.
- Standard error contains the report built by Checks::report for "unload". That report uses FailureNumber::DatabaseLocked and the database path with native separators. It must appear exactly in the locked row.
- In the locked row the stored crosshair stays "1"; in the others that picked, it is "4".
- In the early row the folder listing is identical to before, so no lock file, journal or game write is left over.
- In every row the single-instance lock file is gone.

The file now needs the Failure and TerminationSignals headers, QDirIterator, and sqlite3.h. Main accepts either role for the child branch.